The "Sign here" placeholder in the signature draw area pops in and out the instant ink appears or is cleared. That jump is abrupt. It should fade in and out smoothly instead. It should still switch at once when the user has asked for reduced motion, or when the area is not visible. The editor tests should keep checking the placeholder state reliably.

Right now the SignatureDrawArea constructor wires hasInkChanged straight to m_placeholder->setVisible(!hasInk), so the label's visibility is the whole state. I want a short opacity fade on the label driven by a property animation. I'll track the intended state in a bool that flips as soon as a fade starts. The label only hides once a fade-out finishes, and only if it is still meant to be hidden. A new fade takes over from the current opacity, so a click and then a clear mid-fade reverses cleanly. When reduce motion is on, or the widget isn't visible, I set opacity back to 1 and toggle visibility directly. I also skip the update when the requested state matches the current one.

This changes what tests can observe. Right after the click in SignatureEditorTest, the placeholder is still visible while it fades out. So placeholder()->isVisible() is no longer the right check. The tests should ask the area for its intended state through a new accessor, and expect it to be false at once after the click and true after clear.